The mail account options dialog only lets users set the SMTP server, POP3 server, mail address and APOP. After each POP3 session the mail is gone from the server, so anyone who also reads that mailbox from another machine or client loses those messages. Please add a checkbox to the options dialog, labelled "サーバーにメールを残す", that keeps mail on the server. It should sit in the tab order after the APOP checkbox, be off by default, and be saved to and read back from petpost.ini. Existing files and older copies of the program must keep working.

Today the options form loads and saves four settings. The tab chain from SmtpText goes through Pop3Text, ApopCheck, OkCommand, CancelCommand and MailText. Saving writes petpost.ini as CRLF-terminated lines: SMTP, POP3, MAIL and APOP=1. Nothing records whether mail should stay on the server, so the setting cannot exist in AccountSettings or in the file.

I am adding KeepCheck to the form right after ApopCheck, so the tab chain grows from six widgets to seven. I am adding a LeaveOnServer field to AccountSettings, and I will store it as one more line, KEEP=1, written after APOP. Reusing the existing key=value format instead of changing the file's layout means older copies of the program simply pass over the unfamiliar line, probably because their loader ignores keys it does not know; I should check that in Petpost::load before relying on it. With no KEEP line, as in every existing file, the box must come up unchecked. The form also has to fill the checkbox from the settings when it opens and copy it back on OK. Cancel should still leave both the settings and the file alone. I still need to decide whether to write KEEP=0 or leave the line out when the box is off. The existing expected file contents, which have no KEEP line, suggest leaving it out.

The test should pin down three things: the seven-widget tab order, the box starting unchecked, and its exact Japanese label. It should also reopen the form, tick the box, press OK, and compare the exact bytes of the file, ending with KEEP=1. Finally it should load that file into a fresh AccountSettings through Petpost::load and confirm LeaveOnServer comes back true, which proves the round trip.